When a DXF file is read, every group value is trimmed. That strips meaningful trailing and leading spaces from text values. An MTEXT body split across group code 3 chunks can end a chunk in a space, and once reassembled, the words run together. Text groups (codes 1 and 3) should keep their blanks. Numeric and handle values should still parse correctly despite surrounding whitespace.

Right now SplitGroups assigns every group value through Trim. For codes 1 and 3 that destroys content. MTEXT bodies longer than one chunk arrive as a run of code 3 groups followed by a code 1 group, and a chunk boundary can fall right after a space. Trimming there glues words together when the chunks are concatenated. The fix is to exempt codes 1 and 3. For those I strip only trailing '\r' and '\n', so CRLF files don't leak carriage returns into text, and every other blank is kept. All other codes still go through Trim as before.

I considered dropping the trim entirely, but that would push whitespace into every consumer of non-text values. Instead, ParseReal, ParseInt and ParseHandle each trim their input first. Any path that hands them an untrimmed value, for example a text-coded group being read as a number, still parses. It also makes the parsers robust regardless of caller. Other code that compares code 1 values directly against literals probably expects trimmed strings and still needs a look. Tests should check three things: a multi-chunk MTEXT whose chunk ends in a space reassembles with the space intact; CRLF text values carry no '\r'; and padded numbers and handles parse.